Every native entry repeats the same small glue: its own outcome lookup by member name from TA_outcomes, its own check_array and check_begidx1 calls, and its own index-array helper. Outcome codes should come from one shared place and these helpers should be common, so entries stop duplicating them.

Right now the frame code has `outcome(member)`. It looks up `TA_outcomes` through `global_attr` on every call, converts the member with `to_int32`, and returns -1 with an exception set when that fails. Entries such as hypwave wrap it in a local `answer` that checks `code == -1 && PyErr_Occurred()` and then calls `frame::fail("hypwave")`. Each entry also declares its own `Name` constants for the outcome members, `check_array` and `check_begidx1`. So every new entry copies the same pieces, and a mistyped member string only shows up at runtime. I will drop `outcome` and `kOutcomes` from this file and their declaration from the header. Hypwave will call a shared `frame::answer` that takes a typed outcome and the entry name. The array checks, begin index and index-array helpers will move into the frame helpers.

What needs a look is how the shared `answer` maps each outcome to its integer and reports failure. A test should check that hypwave still returns the success code and the start and end out-of-range codes with the values callers expect. That includes `startIdx < 0` and `endIdx < startIdx`. TANH should still reject bad arrays through the moved validation.